When a destination file is deleted by someone else during a transfer, after records were already written to it, the transfer always fails at sync. It should instead succeed when a file stands at that path again and syncs. It should also log that the earlier records were lost with the deleted file.

Today, when fstat on the held descriptor fails or reports st_nlink of zero, RecordStore::Impl logs "Cannot sync" with ENOENT text and returns false. That happens whether or not a fresh file now stands at the same path. This is stricter than the treatment of a file synced by its name. There, probably, success depends only on whether the path exists and syncs. Records that came after the deletion may well have gone into a newly made file at that path, so failing the whole transfer misreports what actually happened.

So on the deleted branch I call SyncFile(f.path, &error) rather than inventing a separate check. That reuses the by-name path and its error text. On success I log that the file was deleted mid-transfer and that the earlier records are gone with it, then return true. On failure I log SyncFile's error along with the deletion note and return false. A test should cover three cases. First, deleting the file after a write and then recreating it yields success plus the loss message. Second, deleting it without recreating it fails. Third, the untouched path still passes.